Term lists whose descriptions are written in lower case, like "QM_BATCH collects the jobs of one sender…", are classed as prose beside names in a margin, so they never come out as tables. They should be recognised as lists, while genuine running text beside names still reads as prose.

Today, for named grids, is_paragraph_content counts a row as odd when its description begins in lower case, has dot leaders, or its name holds no letters. The idea is that running text continued from the line above starts in lower case. Enumerations in technical docs often start every description in lower case, though ("collects …", "hands …"), so they count as odd and are taken for paragraphs. What sets them apart is that each description is a whole sentence ending in '.', '!', '?' or ':'. Prose lines broken at the margin usually stop mid-sentence. So I treat the grid as a lower-case list when there is more than one row and every row below the first (which may be a header) starts lower case and ends a sentence. In that case lower case alone no longer counts a row as odd. The leader and letterless-name checks stay as they are.

The test uses a three-row QM_ list and expects it not to be paragraph content. It then replaces one description with one that ends on "that" and expects it to be prose again, which pins down the sentence-end condition. Other work on body_type_regions (prose between two tables, wrapped lines at loose spacing) is meant to let the printed term_lists.pdf and loose_terms.pdf tests pass end to end. Those tests still need checking against this rule.